The exchange tests still reach into the test host's loose buffer fields (bufferLines, bufferType, bufferFilled, bufferModified) and include the message catalogue from its old exchange location. The host interface now hands out the real data buffer object instead of a bundle of references, and the message header lives with the core. So the dispatch tests no longer compile. They should check the same behaviour as before: lines stored, meter type recorded, filled and modified flags set or left untouched, plug-in results kept out of the buffer. They should do it through the host's single buffer object.

The dispatch tests drive the exchange with synthetic host events and then look at what landed in the host's buffer. Today they do this through four separate members on the test host: bufferLines, bufferType, bufferFilled and bufferModified. Before that change, the host's dataBuffer() built a reference bundle from those members. The shared test header now keeps one DataBuffer member called buffer, and dataBuffer() returns a reference to it. The four fields are gone, so every use of them in this file breaks.

The replacements map one to one. bufferLines becomes buffer.lines, bufferFilled becomes buffer.filled and bufferModified becomes buffer.modified. bufferType becomes buffer.meterType; that rename matters because it is the only field whose name is not a mechanical split. The message header also moves from the exchange directory to the core messages directory, so the include at the top has to follow. Nothing else in the file's logic needs touching. The EventCase table, mExchange->state(), controlForm(), messageTexts and bufferReports keep their current shape here.

I could keep the old loose fields on the test host as aliases that mirror the buffer. That would add a second source of truth to the fixture, and tests could pass against a mirror rather than the object the exchange actually writes to. Reading the real buffer directly is simpler and checks what the production code touches. The sibling meter-exchange test is being converted the same way, which keeps the two suites consistent.

The table-driven fixture has a reset step before each event: it sets both flags to true and clears messages. It should now write buffer.filled and buffer.modified. The HostEventTable expectations compare both flags against row.bufferFlagsAfter. With the reset still forcing both to true, that comparison reads the same as before. The plug-in case is the subtle one. It seeds buffer.lines with a "kept" entry, runs a full read flagged as coming from a plug-in, and then expects buffer.lines to be empty. That pins the current behaviour, where plug-in results go to the receiver and the buffer lines end up cleared, not left alone. I keep that expectation exactly as it is, since the change is a representation change, not a behaviour change. Whether the exchange clears the lines itself or DataBuffer does it on some path is worth a look, but the test only states the outcome.

The full-read test checks that the meter type from the sign-on answer, "kx410v6_3", ends up in buffer.meterType. It also checks that both flags are set and the report question is asked. The read-without-report test checks lines and the filled flag, no messages, zero bufferReports, and that the operation stays FullRead. The raw-answer and quick-read tests assert only filled among the buffer fields. I keep all of these assertions intact.

Beyond this file, the test header already includes the new session, databuffer and windows headers. The real-meter integration test drops its global exchange pointer and spies on ExchangeWindows::exchangeEnded. A new windowless session test covers ExchangeSession with a scripted driver. Here the job is the include path and the field accesses only, with every existing expectation preserved. That way a regression in how the exchange fills the buffer still shows up as a failing assertion rather than hiding behind the refactor.